Two soak drivers each carry their own copy of the same test machinery: the splitmix64 generator, the helpers that now and then turn a float or a count into a hostile value, and the formula for how much heap the histories may hold for a given sample count. The copies have drifted. They use different odds, different special values, and even different types for the memory limit. I'd like these to live in one place that both drivers use, so a fix or tightening in one reaches the other and the two soaks stress the code in the same way.

Right now this driver defines a local Rng struct with Next, Below, OneIn, Unit and Around. Hostile picks from Below(300), so four special floats each come up one time in 300: NaN, infinity, -3.0e38 and a subnormal. Quantity picks from Below(60) and returns 0xFFFFFFFF, 0x80000000 or 0 one time in 60 each. MemoryBound gives (4 × count × 1.05 + 2048) per history, times kHistories, as a double. The other soak driver has almost the same code, but with Below(400) and five cases, a Below(100) quantity with an extra random case, and a size_t bound built from kHistoryCount. None of the differences look intended. They are just copies that have drifted apart.

I will move the generator and the hostile-value helpers into a shared header. Each driver keeps its Rng name as an alias for the shared type, so call sites stay the same. The header will probably also need Around, because HostileVec here still needs it. Each driver's Hostile and Quantity become thin wrappers that pass an odds value. I am choosing wrappers over deleting the local names so the rest of each file stays as it is. The odds I pass keep the old overall rates. Four cases in 300 is one in 75, and five in 400 is one in 80, for floats. Three in 60 is one in 20 for quantities here. The other driver gets a OneIn(100) fully random word first, then roughly one in 33 for the fixed values. This assumes the shared helper treats its last argument as "one in N". I still need to check that.

The memory bound becomes one function that takes the count and the number of histories. That way the per-history constant and the slack factor are written once. I need to make sure its return type compares cleanly with both s.historyBytes here and HistoryMemory::bytesInUse there, without a sign or narrowing warning.

A side effect is that the random stream now runs differently. The shared helpers probably draw numbers in a different order and pick different special values, so a seed noted from an earlier failure will not replay the same frames. That is acceptable for a soak, but I should mention it. For testing, the generator should produce the same sequence as before for a fixed state. The hostile helpers should hit each special value at about the requested rate over many draws. The bound should give the same number as the old formula for a few counts.